The main dialog is getting several user-facing features: loading a service description without freezing the window, with the parse button reading 取消 so the load can be cancelled; a filter box above the service tree; a status line; a syntax-highlighting request pane; and copying or saving the selected operation's request from the tree's context menu or a keyboard shortcut. The UI test harness cannot drive or observe any of this yet. It assumes a load finishes at once, and it knows nothing of save dialogs or modified key presses. The tests need a way to exercise these features as a user would.

Today the harness's Load puts the address in the box, fires the parse button's command and pumps events for 20 ms. That only works because the dialog loads synchronously. Once the load runs on a worker thread, a 20 ms pump returns while the load is still going, and every test built on Load would read a half-filled tree. RecordingPrompts answers only messages and the description-file dialog. Message() casts the message control to wxTextCtrl, which becomes wrong once that control is a styled text control: a static_cast to the wrong type would quietly misbehave.

I split loading into StartLoad, which sets the address and presses the button, and Load, which starts the load and then pumps until it is over. IsLoading reads the parse button's label and compares it with 取消 rather than reaching into the dialog's private m_bLoading. The tests then watch what a user sees, and the same check serves cancel tests, which press the button again through PressParseButton. Load allows up to 60000 ms and reports the address it was loading if the load never finishes, so a hung load fails one test clearly instead of blocking the run. Message() becomes a wxStyledTextCtrl accessor. Filter() and Status() expose the new controls by their new ids.

For saving, RecordingPrompts gains a ChooseSaveFile override. It counts each call in the same fileDialogs counter, records the name the dialog offered in suggestedName, and cancels when chosenSaveFile is empty. That mirrors how chosenFile already works, so a test can cover both the cancelled and the accepted save. PressEnterIn becomes a special case of a new PressKeyIn that takes modifiers, which the copy and save shortcuts need.

SaveScreenshot reads the pixels straight from the X server, because a toolkit screen DC keeps returning its first capture. It saves a PNG so that layout or highlighting problems can be inspected. RequestOf builds one operation's request the way the loader does, line ends included, so copy and save tests can compare exact content rather than restate it. MillisecondsSince lets the tests print timing figures, for example how long the window goes without answering during a load.

The tests should pin down several things. The dialog keeps answering while a load runs. Pressing 取消 stops the load and leaves a usable state. A result arriving from a cancelled load is ignored. Closing mid-load is handled. The filter narrows the tree and clearing it restores the tree. Copy and save produce exactly RequestOf's text. The save dialog offers a sensible name, and cancelling it writes nothing. The harness source file needs the matching implementations and the X11 and gtest includes.